Starting a new invoice from the invoice dataset is not handled by the engine today, so each screen has to fill in series, environment, number, status, times and the access key's random code on its own. I want the engine to do this consistently.

Today the engine has doSerieAmbienteNovaNfe, which works out series, environment and number for a new invoice. It has doClonarNFe for copying an existing one. There is no single entry point that puts a fresh invoice of the current issuer into a record set with all its defaults. Callers probably assemble it themselves. The random code of the access key then comes from wherever they draw it, possibly equal to the invoice number or to a forbidden value. I'll add doNovaNfe(TRecordSet&). It reuses doSerieAmbienteNovaNfe and sets SITUACAO "A", the current time as issue and departure time, and a new random code, leaving the record in insert state. I'll also add a static doSortearCodigoNumerico(int aNumero) so the code draw lives in one place, from a securely seeded generator.

One edge case is a record set with no columns. It must first be opened empty with the same columns and marks as doConsultar, so callers need no prior query. I still need to check where screens currently build new invoices and switch them over. Tests should pin down that the drawn code never equals aNumero or a forbidden code, and that the defaults match doSerieAmbienteNovaNfe for both environments. They should also cover the empty-dataset path.